There are two type aliases that describe the same thing: a list of (field name, value text) pairs, kept in order, with repeats and empty texts included. One is for a record's posts and the other is for an ingestion call's collected values. The duplicate name adds confusion. There should be a single name, used consistently in the Python binding's record-adding path.

Right now the header defines both FieldPosts and CollectedValues, and both are std::vector<std::pair<std::string, std::string>>. In this binding file, convert_fields fills a FieldPosts from the Python `fields` dict. method_add_record declares a FieldPosts posts and then passes it to convert_fields. The two aliases are the same type, so nothing breaks today. The cost is that readers have to work out that "posts" and "collected values" mean the same thing. I am keeping CollectedValues and dropping FieldPosts. Its comment will be widened to cover both uses: pairs kept in the order met, repeats and empty texts included, and grouped by field only when joined.

Here I only retype convert_fields' parameter and the local in method_add_record. Behavior is unchanged. Once the alias is gone, any other use of FieldPosts in the project will fail to compile, so I still need to search for one and fix it. There is no new behavior for a test to check. The existing add_record tests should still pass, including ones with duplicate fields and empty texts, since ordering stays the same.